A page loader that has its answer at once, such as the one that turns away addresses on no server of this machine, has to copy the web view's small deferred-answer routine. That routine is private to the web view's file today. Such loaders should share one public helper, so that every answer still comes from the main run loop and a cancelled load still gets no answer.

Today a file-private function in the anonymous namespace, answerLater, makes a shared live flag. It posts a block to NSRunLoop::mainRunLoop() that calls the completion only if the flag is still set, and it returns a Cancel that clears the flag. The HXWebPageLoader file has its own refuse() that does the same thing around an elsewhere error. The two copies can drift apart, for example if one starts answering at once rather than through the run loop. So I move the routine onto UIWebView as a static member, next to setPageLoader in the header, and comment there what it promises. I keep it taking a finished Response instead of adding a refuse-specific variant, because the web view should not know about the loader's error.

While I am moving it, the block moves done and response into its captures instead of copying them. The call still moves the response into done. In the loader, refuse() goes away and the check builds its refused response inline, with URL and elsewhereError, then hands it to answerLater. A test should pin down two things: the completion is not called before the run loop turns, and calling the returned Cancel first stops the answer.